The check of both board files that runs after an open can't be timed on its own, because it only ever runs inside the open. We want it measured by itself on the bench boards, against the cost of reading both files once, so regressions in it show up.

Today `CheckFiles` sits in an anonymous namespace, and `OpenBoard` calls it as its last step once the mode is hmBoard. It reads both files forward once to their end, the two sides at once on a large board, and turns anything that would stop a later scan into a document warning. Because it is internal, a benchmark can only time the whole open. I'll give it external linkage as `CheckBoardFiles` and declare it in the header next to `OpenBoard`. I won't add a flag to `OpenBoard` or a separate timing hook, since the function already takes just the `Session`. `OpenBoard` keeps calling it the same way.

The bench then opens a board and times `CheckBoardFiles` against the once-read floor. It should fail if any warning appears, because the bench boards are whole. The targets report should list "check" next to "redraw/board".